The SMS and serial drivers each carry their own copy of the same machinery: the poll timing that decides when to ask the device again after a success or a failure, the ordering and matching of monitor tags against incoming text, handing out queued messages and replies, running transform scripts, building a recipient's format-script arguments, and the date-time prefix of outgoing sentences. The copies have to be kept in step by hand, and a fix made in one driver is easily missed in the other. I want this shared behaviour to live in one place that both drivers use, with each driver behaving exactly as it does now.

Right now `ReadFirstMessage` keeps its own `last_poll_tick_` and `last_poll_result_`. If a poll has succeeded and less than the interval has passed since `last_poll_tick_`, it returns the remembered result. After a success the tick is set to the time the poll started, so the rhythm does not drift with modem latency. After a failure the result becomes false and, only if an earlier success exists, the tick moves forward by one minute, or by the interval when that is shorter and positive, or by nothing when the interval is zero, negative or not a number. Before any success, every call polls again. The serial driver's header holds the same two members, so I move this state and its three transitions (waiting, succeeded, failed) into a small shared object both drivers own, and its tests should pin down each of these cases.

Tag handling is the larger duplicate. `AddMonitorTag` builds a `Tag`, counts backslashes in the path on top of a starting depth of 1, joins the filter words with line breaks, and inserts the tag before the first existing tag whose words compare smaller, or whose words are equal but whose depth is smaller. The effect is that words run in descending order, deeper tags come before shallower ones with the same words, and equal entries keep their insertion order. The only difference between the drivers is when the tag number is kept: SMS keeps it for single tags, and serial also keeps it under the command protocol. So the shared matcher's add call takes that as a flag, and SMS passes false.

`ProcessFromMonitor` upper-cases the transformed text and takes the first tag whose filter matches. A match counts as solving when the tag is single, has a non-empty solve filter, and that filter matches. A solving match is suppressed if the tag's last status is already solved. Otherwise it queues a record with the tag path, type, category, the tag number for single tags, and either the forward text or the transformed text. When nothing matches, the record gets origin "L" plus the key and carries the original, untransformed text. That detail is easy to lose, and a test should fix it. The reply SMS still goes out when the solved record is suppressed, and it only goes out for the matched tag. Sending stays in the driver, because the serial side sends in its own way, so the shared matching returns the matched tag, or nothing, and the SMS driver sends the reply from that.

The smaller pieces come along for the same reason. Taking the front of the pending deques is identical for messages and replies. `Transform` is identical apart from which host and error string it uses. The block in `SendMessage` that fills `TFormatArguments` from the event time and message fields, with the status reduced to `status & 15`, is shared by both drivers, and `TimePrefix` sits naturally beside `MessageSentence` in the message text helpers. Once these move, the file no longer needs `<cstdio>`, `kMinuteMs` or `JoinWords`.

I could have used a common driver base class, but the two drivers differ too much in how they receive and send. Small free helpers plus two member objects keep each driver's flow readable and let the serial driver drop its copies the same way.

Afterward the headers swap the `Tag` struct and its vector for the matcher type, and replace the two poll members. Tests should cover the poll timing rules, tag ordering by words and depth, single-tag numbering with and without the flag, suppression of a repeated solve while the reply is still sent, the unmatched "L" record, and the masking in the format arguments.